In the employee window's attributions grid there is no way to start a new row from the keyboard. Insert should open a new row at the current position. Down on the last row, or in an empty grid, should open one at the end, so attributions can be typed in without the mouse. Other grids must keep behaving as they do now.

Today TcustomDBGrid7 only edits existing rows in place. A read-only grid runs the quick search on typing instead. The attributions test has to call atri.append() itself before typing, because the grid gives the user no way to add a row. Not every grid should add rows, so I want this to be something a window opts into. I'll add an addsRows/setAddsRows pair next to setReadOnly, backed by a member that defaults to false, and TFPers turns it on for the attributions grid. The key handling in keyPressEvent acts only on a plain key, on a grid that is not read-only, while no cell editor is open and the dataset is open and not already editing.

Insert calls insert() and Down at the end calls append(). "At the end" means the dataset is empty or the current row is the last record. Both go through Messages::guard so that a failure shows up as a message. The test should press Down in the empty grid and expect the Insert state, then save the row with Enter. After that it should press Insert, cancel, and check that only one record remains.